Every call to setRounding on x86 reads the MXCSR register before deciding whether to write it. The directed arithmetic and the search loop call it constantly, and that read costs about as much as a dozen ordinary operations, so most of the cost goes on confirming a direction that is already set. Setting the direction the thread already holds should cost almost nothing. setRounding must still return the previous direction correctly. It must also stay correct after resetFloatingPoint, after a switch to or from a segment's stack, and after code such as a failed search branch changes the direction by other means.

Right now setRounding reads the MXCSR on every call. It pulls out the two rounding bits and writes both MXCSR and the x87 control word only when the field differs. The write is already skipped, but the read is not, and on the hot path the read is the cost. I'll keep a per-thread record of the field the library last set or read. setRounding can then return at once when the requested field matches the record. getRounding refreshes the record from the register. setRounding updates it after a write.

The risk is a stale record. That can happen when code changes the direction behind the library's back. fesetenv inside resetFloatingPoint is one case. fesetround or anything a failed search branch does is another. The segment machinery is a third: runSegment runs on another stack and reads the direction before switching back, and runOnSegment restores it afterwards. So I'll add a function that clears the record and sets it to "unknown", plus an empty stub in the non-x86 branch. resetFloatingPoint calls it. runSegment calls it after capturing s->rounding. runOnSegment calls it before setRounding(s.rounding), so the restore really reads and writes the register. QrcSearchI::loop calls it before setRoundingNearest after a failure. The header comment has to say that outside changes need getRounding or the new call before the library depends on the direction again. Another option is to re-read the register only occasionally, but that is fragile. An explicit invalidate at the known boundaries is simpler to reason about.

There is one subtle point. When the fast path fires, setRounding returns the requested mode as the previous one. That is correct only because the record matches the register. Tests should check that directed operations leave the caller's direction alone. They should also compare addDown, mulUp and the other operations bit for bit against the processor's own directed rounding, starting from every one of the four directions. That includes signed zeros, subnormals, and results near overflow.